When the vehicle-set search also looks through the vehicles' names, a user set that cannot be read is quietly treated as "no match". If nothing else matches, the search reports "nothing found" (488) instead of a read error (494), so a damaged user file goes unnoticed. Such a set should end the search with the read error, as other read errors already do. Searching by set names only, or a set found by its own name, should still not read the set. I would also like the removal list's behaviour when memory is short pinned by tests.

Today `MatchesVehicleNames` folds two cases into one condition: no patterns, or `ReadVehicleGraphicSet(code, 1)` not returning 0. Both give 0, "no vehicle name matches". Inside the visitor of `SearchVehicleSets` a 0 is a plain miss, so the walk goes on. A set whose pixels are cut short reads its name fine, fails when read for its vehicles, and vanishes from the result. With no other hit the user gets 488 and never learns the file is broken.

I want the function to answer three ways: 1 for a match, 0 for none, -1 when the set cannot be read. No patterns stays 0, because nothing has to be read for that. In the visitor, right after the vehicle-name check, a negative match returns -1 from the visit. `WalkSetsOfFile` ends the walk with the visitor's answer, so that -1 comes out exactly like the walk's own read error. The search probably already tells 494 on that path; I still need to confirm the message is raised there and not skipped. I prefer this to having `MatchesVehicleNames` raise the message itself. That would split the reporting across two places and could end up telling 494 twice. The walk's comment has to say that a visitor may answer -1 of its own, and the header comment on `SearchVehicleSets` should say that an unreadable set counts as a read error.

The order of checks matters for the edge cases. Ranges and the set name are tried before the vehicles, so a set found by its name is never read and lists normally with no message. With `SETSEARCH_NAMES_ONLY` the vehicle check is skipped entirely, so a bad set gives 488 when nothing matches. Without `SETSEARCH_USER_FILES` the user file is not walked at all, also 488. In every case the bad set must not stay loaded. I expect the read to free whatever it set up on failure, but the test should check `HasVehicleGraphicSet` to be sure.

The test goes into the existing read-errors test, after the program folder is restored. It names user file 1 as `bad_pixels_short.nfz` and runs a small table: by the vehicles' names with "zzz" (-1 and 494), by set names only (-1 and 488), by its name "S" (a positive count, no message, and `UserCode(1, 0)` among the listed ids), and without user files (-1 and 488). Each case asserts the set is not loaded afterwards. Then the file name is cleared so later checks in that test are unaffected.

Separately, I want the removal list's behaviour when memory runs out written down. With the global alloc fault on, the list falls back to a spare buffer of 8000 units, which holds 177 lines. The test loads every set of the main file and then sets from user files named "user1.nfz", three each, until there are 178 codes. With 177 loaded sets the dialog must show all 177. With 178 it must refuse with 478 and never run the dialog. With memory available, all 178 are offered. A scripted user cancels the one dialog, so nothing is removed, and every loaded set must still be present after each case. The 178th set is loaded only before the cases that need it.

I am not sure the current removal code already behaves this way at the exact boundary, so these cases may well expose an off-by-one in the fallback. If they do, I fix that code rather than bend the test.